Several messages that users see about subscribing to web calendars are always shown in English, even when the application runs in another language. The messages at issue are the ones for a bad calendar address, for vdirsyncer not being installed, for vdirsyncer failing to start, and for vdirsyncer failing to fetch. The same holds for related messages elsewhere: public holidays needing gcal, calendars not fetched yet or missing, and CalDAV connection problems. These strings should go through the translation system so translators can pick them up and localized users see them in their own language.

Subscribe validates the URL, checks that a vdirsyncer path was given, writes the vdirsyncer config, and then runs the "discover" and "sync" steps. Every failure ends in fail() with a QStringLiteral, and all but the one for vdirsyncer not being installed are built with arg(). Those literals are invisible to lupdate and never pass through a translator, so the English text reaches the user whatever the locale. This code is a free function, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit context instead. For that I need to include QCoreApplication.

I am choosing the "DayMarks" context because these messages belong with the other day-mark and subscription texts, such as the "has not been fetched yet" and "is not there" messages that are loaded alongside them. The CalDAV account messages get their own "CalDavConnection" context. Keeping a few shared contexts makes the translation files easier to manage than one context per file. The arg() calls stay after translate(), so %1 and %2 remain in the source text, where translators can see and reorder them. That matters for the two-argument strings "%1 cannot be run: %2" and "vdirsyncer could not fetch %1: %2". The fallback QStringLiteral("it failed") is still untranslated and probably deserves the same treatment later. The last line of vdirsyncer's own output is passed through as it is.

The catalogue needs regenerating so these source strings appear under the "DayMarks" context. A test can call Subscribe with an invalid URL and with an empty vdirsyncer path and check the error text. With no translator installed, that text should be identical to the old English. Installing a test translator should change it.